Function declarations with a dynamic exception specification, such as `void f() throw(E, int);`, lose that list. Nothing in the analysis can see which types a function says it may throw.

The list should be kept on the function's type:
- one entry per type, so `E` reads as `struct E`;
- `throw()` recorded as an empty list, distinct from having no specification;
- `noexcept(...)` not recorded as a list;
- no diagnostics for any of these forms.

The text used for a type written as a template argument should also be available outside the file that builds it.

Today `argumentImage` sits inside this file's anonymous namespace. It takes `typeText` of a type and strips the `struct`, `class`, `union` and `enum ` keys wherever they start a word, so `subclass ` survives. Being file-local, no other translation unit can reuse it. The exception-specification work adds a `qualifyFunction` that now takes the `ParseContext`, splits `scanner.exceptionSpec` into items and hangs an `ExceptionSpec` node on `Prototype::exceptions`. Around that, it is useful to have one shared way to spell a type as argument text.

I'd rather not duplicate the key-stripping loop in another file. So I close the anonymous namespace just before the function, define `argumentImage` at the outer level, and reopen the namespace for `isConstructor` and the rest. I also declare it in the shared header next to `instantiate` and `instantiateAlias`. Its body stays exactly as it is, so existing callers in this file see no change. I still need to check that no other file defines a function with the same signature, now that it has external linkage.

The test should pin these down:
- `f` gets a spec with two entries, the first printing as `struct E`;
- `g`'s `throw()` gives a non-null spec with no entries;
- `h`'s `noexcept(true)` gives none;
- nothing is captured as a diagnostic.